When a page fires off many calls with large answers at once and stays busy while they come back, every large answer that goes as bytes hands the web process another open descriptor before the page has taken the earlier ones. A desktop session usually gives the web process an open-files limit of 1,024, so a burst like this can exhaust it and take the page down. I want the web process to hold only a bounded number of these answers at a time. It must stay alive and still get every answer, large and small, in the order the calls were made.

Right now `ByteAnswers::send` writes each large answer into a memfd, wraps it in a `GUnixFDList` and passes it to `webkit_web_view_send_message_to_page` with no callback, then bumps the `sent` counter. The shell never learns when the page has taken a message, so it has no idea how many descriptors are sitting in the web process. If the page is busy running a long script, the messages queue up there, each with its own memfd. Two thousand calls are plenty to pass a 1,024 descriptor limit, and the web process probably dies with them.

The fix I want is back-pressure on the shell side. I'll count the answers that are out with the web process, keep any beyond a bound in a line, and release one slot per message when WebKit calls back. That callback fires with the page's reply, or with an error if the page didn't take the message or its process ended. Both outcomes have to free the slot. Otherwise a crashed or reloaded page would leave the line stuck forever.

I considered two other routes. One is to let the web process raise its own limit, but it inherits the desktop's limit and I don't want to rely on that. The other is to fall back to text answers when too many are held. That would let later answers overtake earlier ones, and it gives up the speed bytes were meant for. Queueing keeps the order, provided small answers can't overtake waiting large ones either. I still need to check how the small-answer path joins that line.

The implementation needs a few pieces. There is a shared `Turns` object with a `held` count and a `waiting` deque. `in_turn` queues a job and then runs whatever fits under the bound. `send` becomes non-const and passes a `Taken` record to an `on_taken` callback. A global `in_line` count backs `byte_answers_waiting()`, and `set_max_byte_answers_held` lets the benchmark compare bounds of 128, 256 and none against the default `kMaxByteAnswersHeld`. The test support needs three helpers: `TestSite::serve_made` for computed responses, `web_processes()` to find our child web process through `/proc`, and `open_descriptors` to count a process's descriptors and its named memfds.

The test has to reproduce the real conditions. It runs in its own process and sets `RLIMIT_NOFILE` to at most 1,024. It then confirms through `/proc/<pid>/limits` that the web process inherited 1,024. The page makes 2,000 calls, and every fifth one is a small `path|normalize` call. The rest ask for the RGBA pixels of a 64 × 64 image. The page then keeps itself busy with synchronous XHRs to `/made`. That endpoint reports sent-since-start plus waiting answers, and the loop stops once that total reaches the call count or has not moved for 3 s. This stops the page from draining messages before the shell has produced them all.

Meanwhile a 2 ms timer samples the web process's `quorin-answer` memfds and its total descriptors. The test should pin several things down: all 2,000 answers arrive intact and in call order, and the web process never terminates. Exactly the 1,600 large answers go as bytes. The peak memfd count is above zero and at most `kMaxByteAnswersHeld`. A later `app|name` call still answers "Quorin". The test also prints the peaks so I can see the headroom.